Every shader mode is spelled out separately in several places: the --shader option's names and help text, the Shader menu, the stored-settings check, and the shader dispatch table. Adding or reordering a mode means editing them all, and a missed spot fails silently. They should share one listing of the modes and their names, and a mismatch should fail the build.

Today shaderFunction indexes a static array, kShaders, by the ShaderMode value: shadeDepth, shadeNormals, shadeReflection, shadeUV, shadeSimple, shadePhong. Nothing ties its length to the enum. If a mode is appended and the array is not grown, kShaders[mode] reads past the end at runtime. The command-line option code keeps its own name-to-mode table, and the menu builds its own list of items. These lists are meant to agree but nothing enforces it.

I am moving the per-mode names into a single kShaderNames table in the shared header. That header also checks at compile time that each entry sits at its mode's index and that the table covers every mode through kShaderPhong. Here I only need a static_assert that std::size(kShaders) equals std::size(kShaderNames). It needs <iterator>, which is not included yet. A check on length cannot catch two shader functions that are swapped, since the function pointers carry no mode. The array order still has to follow the enum, so a test should run each mode through shaderFunction and confirm it reaches the expected shader.